The wrapper's detail-error and thread-flag behaviour has no test coverage. We need tests showing that importing the need-thread flag is reported back, that printing detail errors with an empty file name does nothing, that a real path is passed through and logged, and that the last error message is empty after a successful call. Without them these paths can regress unnoticed.

The existing tests cover parameter setting on TMProDLL but not the detail-error and thread-flag paths. I want a separate fixture on mgtest::MProTest, in its own anonymous namespace, so these checks stay apart from the parameter tests. The test builds a wrapper from DiskParams and checks that ImportNeedThreadFlag(true) returns 0 and that NeedThreadFlag reads back true. After ClearTrace, PrintDetailErrors with an empty string should not reach the underlying call at all, so the trace count for "PrintDetailErrors" stays 0.

With a real path from Dir it should be called exactly once. The log should contain "PrintDetailErrors to " followed by the UTF-8 path and then "PrintDetailErrors OK". I have to confirm the wrapper logs exactly those strings. Last, GetLastErrorMessage must overwrite a non-empty buffer with an empty string, because no error has happened. Seeding the buffer with "x" makes sure the test sees an actual clear and not just an untouched empty value.